Two problems in the video render. First, stopping or swapping the recorder gives no promise that the render thread is finished with the old one. The thread may still be in the middle of writing a frame when the caller goes on to close or free that recorder. Second, a snapshot requested for a pane whose display is off is never taken. After the change, replacing the recorder should mean no further writes reach the old one. A snapshot should be taken whether or not the picture is shown.

At present `recorder_` is a plain `std::atomic<MediaRecorder*>`. `Record` loads it and calls `WriteVideo` through the raw pointer, so `SetRecorder(nullptr)` can return while that write is still running. I am replacing the atomic with `ConsumerBarrier<MediaRecorder>`. `Record` takes a guard through `Acquire` for the length of one write, and `SetRecorder`, now defined out of line, calls `Replace` and waits for any guard still held on the old recorder. I could put a plain mutex around the write and the store instead. That would make the render thread block on setters, though, and the header comment is meant to promise the opposite: the render thread never waits for this call. One edge case matters: the recorder's own write may call `SetRecorder` on the render thread, and waiting there would deadlock on its own guard. So both `VideoThread` and `JpegThread` set a thread-local `t_renderOf`, and `Replace` waits only when the caller is not that thread. I also add `Recorder()`, which peeks at the current value for comparisons only.

For snapshots, `VideoThread` at present copies the picture out only when `show` is true. The JPEG thread likewise presents, and presumably snapshots, only while the display is on. So a request made while the pane's picture is off never completes. When a request is pending and the picture is not shown, I copy the picture out and call `TakePendingSnapshot` directly. I also update the header comment to say this.

Tests should check three things. After `SetRecorder` returns, no write reaches the old recorder. A `SetRecorder` call from inside `WriteVideo` returns without deadlock. A snapshot completes with the display off, for both the H.264 path and the JPEG path.